Right after someone records a ban or lifts one, a search, lookup, history or ban count against the record base can miss it. The write sits in a queue that a background writer drains later. Reads should see the bans and lifts already queued when they start, as long as the base is working. If the base is down, reads should not stall for long.

Today Record and Lift push an order onto orders_ and wake the writer thread, which writes batches in RunPass outside the lock. Search, Get, History and CountBans take the base straight from Base() and query it, so an order that is still queued is invisible to them. That causes the read-after-write gap. A full flush on every read would couple reads to writer failures and retries. I want a bounded wait that only covers what was queued before the read. I keep two monotonic counters under lock_: queued_ goes up on each push, and written_ goes up by the number of orders RunPass erases. A read notes the queued_ value when it starts and waits on idle_ until written_ reaches it. Later orders are excluded, so a busy stream of bans cannot starve the reader.

The wait has to stop early when health_.Up is false, because the writer only retries every kWriterRetry. It is also capped at half a second, after which the read goes through to Base() as before. The wait relies on idle_ being notified after each pass, which still needs a check. Tests should cover a search right after a ban that finds the ban, and a read with the base down that returns without waiting out the timeout.